Editing an XML work file in a folder that is already open, under a lock held across several edit cycles, costs more file I/O than it should. Each cycle reads the file to load it, and then the write reads the whole file back a second time, only to check whether the new bytes equal what is already on disk. We want one read per cycle: load the file once, and decide from that same read whether a write can be skipped. Any writer between cycles must still be seen, and writes that fail or are skipped must behave exactly as they do now.

At present, WriteAt in the open-folder path handles an EFileKind::Work file by calling HoldsData(folderFd, leaf, data) before it writes. That reads the regular file at `leaf` back and skips the write when the bytes match. The check is correct, but the edit cycle in the locking code has just read the same file under the same lock, so the second read is wasted. The read-through-an-fd helper we have is ReadFileConfined, and it opens through OpenConfined with a folder path. Nothing reads a name relative to a folder fd we already hold.

The plan is to let the caller pass in what it already read. WriteAt and the public WriteFileAt take an optional `const std::string* current`, defaulting to nullptr. For a work file, if `current` is given, the check becomes `*current == data`. Otherwise it falls back to HoldsData as it does now. The default keeps every existing caller unchanged. I considered caching the contents inside WriteAt, but the caller owns the lock and knows when its copy is fresh, so passing it in is the honest contract. The header comment has to say that `current` is what the file holds, read by the caller under its lock. A stale `current` could wrongly skip a write.

For the read side I take the read loop out of ReadFileConfined and put it in an internal helper, ReadWholeAndClose(fd, data, limit), which keeps the same limit handling and close. ReadFileConfined then becomes open-then-helper, and the new ReadFileAt(folderFd, name, data, limit) does an openat with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls the same helper. The non-blocking open matters because a FIFO sitting where the file should be must not hang the cycle. The header should note that such a FIFO reads as empty, and that AT_FDCWD means a plain path. Unlike the confined read, this one does not confine the path, so callers must pass a leaf of a folder they trust.

Edge cases: the caller should pass `current` only when the load actually found and read the file. When the file was missing and a root was created, there is nothing to compare against, so it passes nullptr and WriteAt decides as it does now. Durable files never use the comparison. On a failed write, WriteFileAt still records the failure through NoteFailedWrite and keeps errno. The lock scope handling in WriteAt stays where it is, before the comparison.

Elsewhere, the locked edit cycle has to use ReadFileAt for its load and hand the bytes read to WriteFileAt. A test should hold one lock across several cycles and have another writer replace the file between them. The next cycle must then see and keep the other writer's content, which shows the load uses the fresh read and not a remembered copy. The test should also cover a wrong root name giving Unreadable, and a lock on a different file giving NotLocked.